The disk tool works only on disk images. A tape (a CAS file or a WAV recording) given to `new` or `convert` is treated as a disk and fails. Users want to build a tape from disk files with `new --from`, and to convert a tape to CAS or WAV. That includes batch conversion with `--to cas` or `--to wav` and `-o DIR`. Tapes should be as usable as disks.

Today `NewCommand`, past an earlier branch that returns on its own, makes a blank disk image from a single OUT operand. `ConvertCommand` has two paths. One is the batch path, which needs `--to` to name a writable `disk::ContainerFormat` when `-o` is given. The other is the two-operand path, which opens IN as a disk image. Neither path knows about tapes. So `--to cas` is refused as an unknown format, and a CAS or WAV input fails when it is opened as a disk. I plan to dispatch early in each command. `--from` sends `new` to a tape builder. In batch mode, `--to` set to "cas" or "wav" sends the operands to a tape batch converter, checked before the disk format lookup, with its own usage error when no TAPE operands are given. In the two-operand path, `ops::IsTapeFile` on IN sends the job to a single-tape converter. The check reads content, not the extension, so a misnamed tape is still caught.

The tape handlers belong in a separate header, `disktool/tape_commands.h`, which keeps this file a dispatcher. The batch side of convert probably shares the existing per-image loop, since `ConvertMany` now takes an extension word and a per-file function. Tests should cover five cases: `new --from` producing a tape, CAS to WAV and back, `-o DIR --to wav` over several tapes, `-o` with no operands giving the usage error, and a disk input still following the disk path.